The scripted window-case test reports failures too vaguely. When a case hangs, the timeout only says it got stuck after the last run, without naming the script line. Also, a modal dialog that is not a message box is reported as "no box", so a "nobox" step passes even though a dialog is blocking the window. Both make failures misleading and hard to trace.

Right now the 20-second watchdog in cases() calls finish with a fixed string, so the report never points at a script line. The step counter `next` is probably the index of the step about to run, so `lines[next - 1]` is the line of the last step that started, which is most likely the one that hung. If no step has started yet, `next` is 0 and indexing would go out of range, so I report line 0 in that case. The message should say that the case ran for 20 s.

In run(), the box/nobox check casts activeModalWidget() to QMessageBox right away. Any other modal, such as a plain QDialog, becomes null, shows up as "no box", and lets "nobox" pass wrongly. I keep the raw modal QWidget so that `seen` shows its title and "nobox" fails whenever any modal is open. "box" still requires an actual QMessageBox with a matching title. A test should confirm that "nobox" fails while a non-message-box dialog is open, and that the timeout message names the correct line.